Generating a uniformly random 3x3 state costs more random-number draws than it needs. The corner order, the edge order and the corner twists each take one bounded draw per piece, so one state needs about two dozen calls into the generator. Random states are generated in bulk, so this overhead matters. States should come from a handful of draws instead. The guarantees must stay the same: every reachable state is equally likely, the permutation parities agree, twists sum to a multiple of three, and flips are handled as they are today.

Today `shuffled<N>` builds the identity order and runs Fisher-Yates from the top down. It calls `draw_below(rng, i + 1)` for each `i` from N-1 to 1 and flips `odd` on every real swap. That is 7 bounded draws for the corners and 11 for the edges. `random_corners` then draws `draw_below(rng, 3)` once for each of the first seven slots, and the last twist makes the sum whole. The edge flips already come from a single `next_u32`. The cost is all in the per-piece bounded draws. Each one is a generator call and probably a rejection loop.

A uniform permutation of N items is the same thing as a uniform integer below N!. The Lehmer code (factorial number system) maps between them one-to-one. 8! is 40320 and 12! is 479001600, so both fit in a `uint32_t` and each order can come from one `draw_below`. The seven free twists work the same way. Seven base-3 digits of one value drawn uniformly below 3^7 are independent and each uniform on 0..2. I add small constexpr `factorial` and `power_of_3` helpers. They are only ever called with 8, 12 or 7, so the 32-bit result never overflows.

To decode, I peel digits least significant first. Slot `s` uses radix `N - s`, and its digit `d` picks the d-th smallest piece not yet placed. I keep the unplaced pieces as 4-bit nibbles in one 64-bit word, in increasing order. Picking a piece is a shift and mask. Removing it keeps the bits below and shifts down the bits above by one nibble. This avoids an array erase loop. That is why the function requires N to fit in 16 nibbles. For the sizes I use, the largest shift stays well inside the word, since 4 * 11 + 4 = 48 for the edges. The parity comes out nearly for free. Taking the d-th remaining element to the front costs d adjacent transpositions, so the permutation's parity is the parity of the digit sum. That replaces the swap counting in the shuffle.

The 3x3 parity fix stays as it is. When `edges_odd != corners_odd`, the last two edges are swapped. Each reachable state is then hit by exactly two codes, so uniformity holds, as the header explains. I rewrite the header comment to describe the single Lehmer draw instead of Fisher-Yates. In the twist loop I keep the closing twist as the default and overwrite it with the next base-3 digit for every slot but the last. The `twist_sum` bookkeeping stays unchanged.

One side effect is that the same seed now produces different states, because the generator is consumed differently. Any test or stored fixture that pins exact states for a given seed will probably need new expected values, and I still need to look for those. Other callers of `shuffled` would also need moving over. I expect this file to be the only user, but I will check.

For tests, I want `permutation_of_code<8>` run over all 40320 codes. Every result should be a distinct permutation, and `odd` should equal the parity from counting inversions. Code 0 should give the identity, and the last code N!-1 should give the reversed order. For `N = 12` I would spot-check codes near both ends and at random. On the full generator, every produced cube should have its twist sum divisible by three and matching corner and edge parities. A histogram over many seeds of the twist digits and the first few slots' pieces should look flat.